Callers of the input-method switching module cannot tell whether a requested framework switch is still in progress. They also cannot defer work until it finishes. As a result, code that depends on the input method's final state may act too early. It needs a way to check that no switch is under way and to run work on the UI thread once that holds.

Today the header offers lastOutcome() and nextSerial(). A caller could compare serials itself, but it has no way to be told when the worker thread finishes a request. I'll add settled(): true when there is no worker, when it has stopped, or when the worker's outcome serial has caught up with the last serial handed out. I'll also add whenSettled(context, then). It runs `then` at once if settled. Otherwise it queues the callback, and when each switch ends the worker posts runSettledWaiters() to the application object with a queued connection.

Polling with a timer would be the other way, but notification on request end is cheaper and keeps the callback on the UI thread. Edge cases: the context object may be destroyed while waiting, so I hold it in a QPointer and skip the callback if it is gone. A new request may start before the queued call runs, so runSettledWaiters rechecks settled() and leaves the waiters queued if not. A test should check both the immediate path and the deferred path.